When the INI parser reads a long run of settings into a section, that section's entry list grows one entry at a time, and the storage doubles its way up through many reallocations. The list should grow once for a whole batch of entries, keeping the file's order and never failing partway.

Right now the array only gains elements one at a time through Add, so every setting costs a capacity check, and a large section gets reallocated again and again. The INI parser wants to hand over a batch of already-made entries together, so the array needs a bulk append. It should copy n elements that do not live in the array itself, reserve room once using the existing GrowCapacity rule, and then placement-construct the copies. I call GrowCapacity instead of reserving exactly count + n, so the growth stays consistent with single Add. I also skip Reserve entirely when the current capacity already covers the batch, so the data pointer stays put.

For edge cases, n of zero or less returns true and does nothing. Overflow has to be checked before reserving: if n is more than VeskArrayMaxCount minus the count, or if Reserve fails, I return false and leave the array untouched. The section then needs an AddEntries method that updates its index for each new slot, and the parser needs to buffer entries and send them along. The tests should check the exact capacities after appending to an empty array and to a full one, that nothing is reallocated while there is spare room, that appending nothing is a no-op, that copied strings share their buffers, and that an INT32_MAX request is refused with the count unchanged.